Today the plain-address warnings say only where an address is, never that it was left unencoded because it sits inside template code (a template expression, front matter or a {% raw %} block). Users also get no warning when such template code is never closed and everything after it is passed through as it is. The warnings should name the template code an address is in, and should report template code that has no end, so users understand why text was left as it is.

The warning loop in this file prints each shown TPlainAddress as name:line:column followed by "warning: address in plain form:" and the address. The report now fills two more things. Why names the template code the address sits in, and it stays empty for ordinary text. An entry with an empty Address marks where template code began and never ended. Reusing TPlainAddress for the unclosed case rather than adding a separate warning list keeps one ordered stream, and the existing cap on how many entries are shown still applies. I first check for an empty Address and print "the <Why> has no end: left as it is to the end of the file", then continue. Otherwise I print the address as before and append "(in the <Why>)" only when Why is set, so output for plain text keeps its old form.

The rest of the wiring lives elsewhere. The observer collects the entries that open template code and the name of unclosed code, Feed takes TPlainAt entries, and Finish takes the unclosed name so it can report it at the last opening. Tests should pin down three messages: a plain address with no Why keeps today's text, an address in a template expression gets the parenthesised note, and unclosed front matter gives the "has no end" line at its start.